Form tests save screenshots into the build's screens folder, but each one builds the path itself, and only some make sure the folder exists first. Run alone, a test can probably lose its screenshot with no warning. Every form test should save its screenshot reliably, the same way.

Right now this backup-form test calls f->grab().save() with a path glued together from RV_BUILD_DIR, "/screens/" and "YedeklemeForm.png". Nothing near that call creates the folder. Elsewhere, QDir().mkpath of the screens folder shows up in one database-selection test and in the SQL console's setup, but not around every save. So whether the folder exists probably depends on which test ran first. The pixmap's save returns false when the folder is missing, and nobody checks that, so the shot just goes missing. Copying mkpath into one more file would only spread the repeated code further.

My plan is one shared test-support header that takes a widget and a bare name, creates the folder, and adds the path and ".png". Each call then shrinks to saveScreenshot(f.get(), "YedeklemeForm"), or &f for forms on the stack. The SQL and database-selection tests switch to it too, and their mkpath calls go away. Running this test alone should then still leave YedeklemeForm.png under screens, with the same file names as before.